A feed update has three problems. First, a feed whose `ttl` is 0, negative, not a number, or a fraction below one gets that value written into its stored interval, so the feed then updates every minute for good. Second, a channel logo stays decoded at full size however small it is shown, which wastes memory on a large image. Third, each update takes the old signs off before the new ones go up, so the ticker strip sits empty in between. Wanted: ignore such useless `ttl` values, keep the logo no larger than it needs to be to look sharp, and never leave the strip blank during an update.

Today `adoptTimeToLive` reads the channel's `ttl` with `intValueOfText` and copies it into the first record whose interval differs, with no lower bound. A `ttl` of "0", "-5" or "soon", and probably "0.5" too, comes out below one and still gets stored. That stored record would ask for an update every minute from then on. The fix is to return false early when the value is under one minute, before taking `dataMutex` or touching `feeds`. I check the parsed integer rather than the raw text, because text that is not a number already turns into a small value. The test writes a feed for each of those four strings, starts from a record with interval 60 and adoption enabled, runs an update, and expects `plugin->feeds` to be that same record unchanged. `SCOPED_TRACE` shows which value failed.

The channel image test currently pins the decoded image at its source size, 100×50, on the idea that scaling happens only when it is shown. The sign is shown 48 wide by 24 high. I want the stored image kept at no more than twice the shown height, so it stays sharp on a dense screen without holding a huge logo in memory. For this source that means 96×48 with the aspect ratio kept. The displayed size of 48×24 and the URL action stay as they are. The image is fetched and decoded before anything is published, so that is where the scaling has to happen.

Right now `updateFeed` empties the feed's entry and removes the previous signs before it even fetches. That leaves the strip bare during the fetch, and bare for good if the update fails. Instead I keep the old signs until the new ones are posted, then take the old ones off in their original posting order. In the ordering test this means eight server calls in total: the first four are not removals, and calls four through seven remove `first[0]` through `first[3]` in order. The entry should still end up listing exactly the four new signs.

This reordering ties in with the fetch path. A failed or foreign document should now leave the shown signs alone, and that expectation lives in the fetch tests. The publishing code needs a look to make sure the new signs are recorded before the old ones are removed, so nothing goes unaccounted for if the host rejects a sign.